Building song summaries reads hundreds of thousands of page lyrics through the recordset, and every text read copies the string. The per-row column check also asks SQLite for the column count on every read. Loaders that only inspect a text should be able to read it without a copy, and row reads should be cheaper.

Today the only way to read a text column is GetText, which fills a ClsString, so a loader that only scans the lyrics and throws them away still pays for an allocation and a copy on every row. ColumnType and IsNull bound the column by calling sqlite3_data_count on every read. I'll add a read that returns a std::string_view into SQLite's own buffer. NULL or a null pointer gives an empty view. The length comes from sqlite3_column_bytes, which is called after sqlite3_column_text, as SQLite requires. The header comment has to say the view is only valid until the next step, read or finalize, because SQLite may free or convert the buffer.

For the bound, I'll store the column count in rowColumns_ once per step: the data count on SQLITE_ROW, otherwise 0. Finalize must reset it to 0 so the count of a finalized statement's row does not outlive that statement. Prepare probably needs the same check, since it may not reset the field. Tests should cover these cases: NULL reads as an empty view, embedded bytes keep their length, reads after the last row or after Finalize report "No value at column", and IsNull is false past the end.